When a profile job is deleted, the repository "deleted" event always carries an empty resource identity, even when a resource manager is available that knows the job. Listeners then cannot tell which resource went away. The event should carry the job's real identity whenever one exists.

Right now deleteProfileJob builds the job's path, deletes the reports, runs and results inside a transaction, and then posts a kChangeDeleted URI event with KvbString(""). The comment next to that call says no resource manager serves this engine, but that assumption no longer holds. So I need to look up the identity through createKvResourceManager and getObjectIdentity, using kJobType, the job id formatted with "%d", and uuid.

The lookup has to happen before the transaction runs. Once the job is deleted, the manager probably can't name it anymore. I default the identity to empty and only fill it when a manager is returned, so engines without one behave exactly as they do today. I release the manager right after the lookup. The early return for an empty path or no event manager stays as it is. A test should check two things: the deleted event carries the identity the manager reports for an existing job, and the identity stays empty when createKvResourceManager returns null.